A recording cut short by a crash mid-write is not handled clearly today. Playback should run up to the cut, ending cleanly there or failing when the cut falls inside a chunk or a block header. Compact should also stop leaving its temporary file behind on failure, except when only the final rename fails.

Right now the header comment only promises that an unclosed recording plays back up to its last flush. It says nothing about a file whose last block is physically truncated, as happens when the process dies during a write. The reader probably trusts the open block's header and runs into missing bytes. I want a defined outcome. If the cut falls between chunks, playback simply ends at the cut. If it falls inside a chunk or inside a block's header, there is nothing usable to decode, so playback fails. The playback reading code still needs a look to enforce this. Tests should cover a cut at each of those three places.

Compact currently leaves the temporary file (path + tick count + ".tmp") beside the recording on any failure. That leaks partial files. Instead I remove it on failure, except when everything was written and only the rename over the original failed. In that case the copy is complete and worth keeping. Tests should pin down both paths.